When a document is saved through the page editor's full rebuild, annotations that exist only in the open page scenes are lost. These include newly drawn, changed or watermark annotations that have not been saved yet. The save should write them next to the stored annotations, as the annotate-only save already does, so users do not silently lose their work.

Today EditFileReader is built from just the creator and the document. The page importer it feeds, OfdPageImporter::ImportPageAnnotations, reads only the document's stored annotation files. It also returns early when a page has no stored annotations, so a page whose only annotation is one the user just drew writes nothing. The scenes hold the unsaved state, so the reader needs a handle on them. I'll pass an optional IOfdCreatorCallback pointer, not owned and defaulting to nullptr so existing callers keep working. It goes from EditFileSave through FileSaveContext into EditFileReader. The reader sets the group's docKey from document->GetInstanceNo(), because that is the key the scenes know the document by, and gives the scenes to the importer.

In the importer, each stored Annot is swapped for the scene's replacement when there is one, and the scene's added annotations are appended after the stored ones. Everything is still deep-cloned, remapped and turned with the page. When no scene is open, or none is given, the old output stays the same. A test should draw or change an annotation, add a watermark, and run the edit save. It should then check that the written package holds them.